This benchmark for the configuration files carries its own private copies of two helpers: one that silences debug messages while passing everything else to stderr, and one that times a piece of work over a number of rounds and prints a line of figures. Other benchmark programs probably hold near-identical copies, which can drift apart in output format or message handling. I want this program to use the single shared version of those helpers so every benchmark reports in the same layout. The printed figures and which messages get silenced must stay exactly as they are now.

Right now the file defines two helpers in its anonymous namespace. `quiet` is installed with `qInstallMessageHandler`. It drops `QtDebugMsg` and writes every other message to stderr as plain text. `report` starts a `QElapsedTimer`, runs a `std::function<void()>` the given number of rounds, and prints the label, the round count, the milliseconds per round and the total with a fixed `printf` layout. Six timed sections use `report`: reading the profile, writing it, writing a macro, walking the 998 configurations, reading their names, and the start-up repair.

Nothing here is broken. The trouble is that this boilerplate is tied to nothing specific to the configuration files. Any benchmark that wants the same silencing and the same report line would copy it, and copies drift: a changed column width or a handler that also drops warnings would make the figures from different programs hard to compare. I'm moving both helpers into a shared header, `BenchSupport.h`, as `quietBenchMessages` and `reportBench`. I could put them in a small library instead, but a header is enough for a handful of test programs and avoids any build-system wiring beyond the include path. I still need to check that the benchmark's target can see that header.

Once the private helpers go, several includes look unused: `QElapsedTimer`, `cstdio`, `functional`. They are not all unused, though. `main` still keeps its own `QElapsedTimer fill` to time filling the folder, and it still calls `std::printf` for the file size and the walk counts. So the shared header has to bring in `QElapsedTimer` and `<cstdio>` itself. If it does not, this file must keep those includes, or it will only compile by accident. I'll make the header include what its own code needs, which covers both. `QFileInfo` arrives through the project headers as before. I'm leaving the timed lambdas, their round counts and their labels untouched, since those labels are what anyone comparing runs reads.

The shared `reportBench` has to keep the exact behaviour of the old `report`: the same format string, timing by `nsecsElapsed() / 1e6`, the average taken as total divided by rounds, and the work run the given number of times. `quietBenchMessages` likewise has to drop only debug messages. If the start-up repair or the JSON code starts emitting warnings, they should still show on stderr, because a warning in the middle of a benchmark usually means the figures are wrong.

There is no unit test for a benchmark program. The check is that it still builds and that, in the temporary application directory, it prints the same lines in the same columns, with "walk saw 998 files, 998 names" still reported. Once other benchmarks adopt the header, a quick look that their output lines up with this one confirms the shared format holds.